The format dialog test points readers to the wrong end-to-end script. Its header comment and its skip message both name tests/e2e/format_dialog.sh, but the X-screen walk now runs through tests/e2e/view_shots.sh. Anyone who follows the hint runs the wrong script or finds nothing.

The FormatDialogUnderX fixture skips in SetUp when shots_dir() is empty. The skip message tells the reader to run the test through tests/e2e/format_dialog.sh, and the file's opening comment names that same script as the place where the walk runs on a real X screen. The walk is now driven by tests/e2e/view_shots.sh, so both references point to the wrong script. I probably renamed or merged that script, and that change lives in other files.

The fix is to point both strings at view_shots.sh and change nothing else. The QX_E2E_SHOTS_DIR check, the sprite loading and the assertions stay as they are. I still need to confirm that view_shots.sh sets QX_E2E_SHOTS_DIR and runs this test binary. I should also grep the tree for any other mention of format_dialog.sh. No new test is needed: the only effect is the skip text, and nothing asserts on it.